If a player's profile, its preferences file, the settings file or a datafile path points at a FIFO or a device rather than a regular file, the game hangs at startup or while loading, waiting for a writer that never comes. Such paths should be treated as unreadable, falling back to defaults or skipping the file. Then a stray or hostile file entry cannot freeze the game.

Right now readPrefs opens the path with a std::ifstream and feeds it straight to readAttributeList. Profile::load and profileFileHasSignature call pack_fopen on the path with no check. Opening a FIFO blocks until a writer appears, so any of these can stall for ever. Settings::load has the same ifstream pattern, and safeToLoad hands datafiles to the Allegro checks without looking at their kind. I'll use the shared file_reading helpers. For the attribute lists, readPlayerFile returns the text only when the file can be read, and I wrap it in an istringstream. When nothing comes back, values stays empty and the field table applies its defaults, just as a missing file does now. Before each pack_fopen I ask isReadableFile and return false early. In load that happens after setDefaults and readPrefs, so the prefs still apply.

I'm not hand-rolling a check in each caller because the helpers keep the rule in one place. Tests should cover a FIFO and a directory at each path. Each must return promptly with defaults or false, and regular files must still load unchanged.